The mesh extraction benchmarks only measure our extractor on one thread, and the VTK peers are forced onto the sequential backend. The program can extract meshes on several threads, so we cannot say how it compares to VTK's multithreaded Flying Edges. We want two-thread numbers for both ours and VTK, within the same run, so the ratios stay comparable.

Right now benchmarkOurMeshExtraction builds a MeshExtractor with no thread count. It keeps the AmbiguousCaseTable as a function-local static built from generatedMarcher(). The peer benchmark's main pins VTK to the Sequential backend once for every benchmark. To compare at two threads, the shared helper has to take a thread count and pass it to MeshExtractor. Each caller then states 1 or 2 explicitly.

A new headless frame benchmark also needs a MeshExtractor. So I am moving the ambiguous table out into its own inline accessor, generatedAmbiguousTable(), so it is built once and shared and not rebuilt per benchmark. On the VTK side, the global sequential call becomes a per-run useVtkThreads(threads). It picks Sequential for 1. Otherwise it selects TBB and initializes that many threads, and it exits if TBB is missing, so a VTK build without it fails loudly and does not quietly report sequential numbers. Since the backend is set per benchmark, the ordering between single-thread and two-thread runs no longer matters. A test would check that both thread counts produce the same triangle and point counts.